The numerical library keeps its error stack and the constants GAMMA, ERFC, R9LGMC and ANORDF compute on their first call in hidden process-wide state. Tests can only start clean through a reset hook that exists in the public interface just for them. Two callers cannot hold separate states, and nothing says what may run concurrently. I want that state owned by a library object that the run creates and passes to whatever calls the library. Creating a new object should give a fresh start. The gamma tests should use that object, and their checks should stay exactly as they are.

Today every routine is a free function. AMACH, GAMMA, R9LGMC, R9GAML and the rest reach a global error state through errorState(), and the first-call constants sit in globals too. The tests reset all of it between cases with resetLibraryState(), which the header itself describes as "for tests only". GammaComputesItsConstantsOnItsFirstCall relies on that reset. It expects gamcsTerms to be 0 and gammaXmax to be 0.0f before the first GAMMA call, and gamcsTerms to be 12 and gammaXmin to be -33.962582f after it. That only works because the fixture wipes the globals between tests. A public entry point the program never calls is a sign that the state is in the wrong place.

I am moving the error stack and the first-call constants into a Library object, with every routine as a member. A fresh object then gives a fresh state, and resetting means assigning a new object: lib = Library(). I considered keeping the globals and making them thread_local. That still hides the state, still needs a reset hook for tests, and does not let a caller hold two independent states in one thread. The header comment should state the rule: one Library must not be used by two threads at once, distinct objects are independent, and their messages still share textio's units.

In this test file the change is mostly mechanical. Calls become lib.GAMMA, lib.R9LGMC, lib.R9GAML and lib.AMACH, and each resetLibraryState() becomes lib = Library(). Library therefore has to be assignable. One detail is easy to miss. The lambda in StirlingCorrectionConditions that triggers the terminal error at 9.5f currently captures nothing. It must become [&] to reach lib, or it will not compile.

Some helpers still need a look. state() and firstCallConstants() must now read from the fixture's lib, probably through the testing::LibraryAccess declared for numlib/testing.h, rather than from globals. solveGammaRange is called inside GammaRangeThatDoesNotConvergeIsTerminal without lib being passed. It has to reach the same object through the fixture or that access path, so that its terminal error lands on the stack the test later inspects.

There are edge cases in ordering. In that test the case table calls lib.AMACH(1) and lib.AMACH(2) before the loop replaces lib. The AMACH tests elsewhere confirm that a valid index pushes nothing, so building the table leaves no trace. The fixture must also create a fresh Library for each test, or the first-call test would see constants left over from an earlier one. The NaN case still has to throw textio::MathError through the member call. GammaResultsOnTheWayOut calls lib.GAMMA(-40.0f) outside capture and then lib.GAMMA(-2.0000002f) inside it on the same object. Those calls should keep behaving exactly as they did against the globals, since the error stack carries over between them.

Outside this file, the CHIDF and machine-constant tests need the same rewrite, and the header loses errorState, resetLibraryState and the free routine declarations. Any program code that calls the library must now receive a Library. The tests should pin down that every expected number and message stays identical, including the xmin and xmax from Newton's iteration, the Stirling switch at 4096 and the quoted gamma values. They should also show that assigning a new Library really restores the zeroed first-call constants and an empty error stack, with types[1] back at 0.